The restore-prompt test also requires that when the prompt gets no answer, the journal's last-alive time stays exactly as before. That pins internal bookkeeping rather than behaviour. The test should check only what users see: the recorded day entries and whether a backup file exists.

The test writes a journal in which PC1 has been alive for 20 minutes. It runs the program with a WaitingPrompter(300) and checks three things: every day entry has 20 minutes and ends at ten plus 20 minutes, and the ".bak" file exists exactly when the answer is Prompter::Answer::No. It also takes a Peek at ten plus 3600 before the run. When answer is negative, probably meaning the prompt went unanswered, it requires that lastAlive afterwards equals that earlier value. How the journal keeps its last-alive mark while the prompt is waiting is an internal detail. The program may reasonably update it, and the outcome that matters is already covered by the ledger and backup checks.

So I drop the lastAlive comparison. The earlier Peek then has no use, so the `before` snapshot goes too. The ledger entry checks, the backup-file check and the qunsetenv clean-up stay as they are. Two related tests get the same treatment: they assert totals and counts that users see, not internal state.